Dictionaries built by the fast JSON decoder, and later changed through their mutable interface, should hand back their entries by index in a predictable order: the order each key was first set in, which for a parsed document is the order of the text. Today the tests pin down only lookups, counts and removals, so keyAtIndex and valueAtIndex order is not guaranteed. That order has to hold through value replacements and removals, and at every size from tiny objects to tables of tens of thousands of keys. Callers that walk or re-serialize a parsed tree rely on it.

The existing dictionary tests check that objectForKey finds what was set, that removals drop the right keys and that count matches. The enumeration test collects keys into a std::set, so it deliberately ignores order. Nothing fails if keyAtIndex returns entries in hash order, or if a removal or replacement reshuffles them. That gap matters more now that decoding probably reuses a key from the first object's position for the second object of the same parse, and benchmark walks go through the dictionaries by index.

The storage I'm moving to keeps entries in insertion order and uses a separate lookup table whose slots hold positions. The slots widen as the table grows: one byte for small tables, two bytes after that, wider still for very large ones. Sorting on demand or keeping a side list would also give an order, but that costs every walk and lookup and still needs removals handled carefully. Order as a property of the storage is cheaper to walk. Because the layout changes with size, the test has to cross each width boundary. Parsing members(size) for 3, 25, 300 and 70000 and checking that every keyAtIndex(i) is "k" plus i should do it, since 300 probably passes the one-byte limit and 70000 the two-byte one. A lookup of the last key confirms that the wide slots still find it.

The edge cases are in mutation. Replacing c7's value must leave it at index 3 with the new value "again". After the even keys of c are removed, indices must be dense, so position i holds c(2i+1). The same holds for d with every third key removed, where k(i) lands at i − i/3 − 1. A three-entry table that loses "a" and then gains "d" must read "bcd" and no longer find "a", which exercises reuse of freed room in the smallest table.

I need a small helper that turns a returned object into std::string so these comparisons stay readable. The existing nil-key and nil-value exception messages should keep passing unchanged after the new checks.